UTF-8 decoding is written out separately in several places: the font loader, the text box, the combo box and the input conversion. The copies disagree on broken input. Some reject overlong forms and surrogates and others do not, and one never checks continuation bytes. The same bytes can therefore come out as different characters depending on where they arrive. I want one shared decoder so that every path treats malformed text the same way.

In this file, NextCodePoint in plat::detail reads one code point and advances the index. It yields U+FFFD and steps one byte on a bad lead byte, a sequence that runs past the end, a bad continuation byte, an overlong form, anything above 0x10FFFF, or a surrogate. The other copies are looser. The text box's Decode and the input CodePoints only check the lead and continuation bits. The combo box's FirstCodePoint ignores continuation bits entirely. I could promote NextCodePoint itself, but it lives in the font loader's detail namespace. Rather than keep it here, I am dropping it in favour of the shared utf8 helpers in platform/shell/Utf8.h. The text box and input conversion switch to utf8::Decode, utf8::Encode and utf8::DecodeNext.

Whatever in the font code still calls NextCodePoint needs a look and should move to utf8::DecodeNext. The shared helper should keep the strictness this function had, including one-byte advance on error, so that input gives one U+FFFD per bad byte. Tests should cover several cases. A multi-byte sequence ending exactly at the end of the text must decode, while one cut short must not. Stray continuation bytes, overlong forms, surrogates and values above 0x10FFFF must each give U+FFFD. The index must always move forward, so no loop can stall.